The zr40-loader service command source does not match the project's formatting style. Its includes are out of alphabetical order, and the header printf for the firmware image table wraps at a different point than the formatter would. It should be brought in line, with no change in behaviour, so formatter checks and future diffs stay clean.

Today the include block puts cstdio ahead of algorithm, which breaks the sorted order the rest of the block follows. The column header printf in showImages splits its arguments before "largest", apparently to fit a narrower width than the project limit. Both look like leftovers from hand editing rather than formatter output. I am sorting the includes so algorithm comes first, then cstdio, cstring, string. I am also rewrapping the header call so "largest" stays on the first line and only "command" and "data sum" move to the continuation.

The format string and the argument order stay exactly as they are, so the printed table header is unchanged. That is the thing to confirm: the header output should be byte-identical before and after. Other files may have been reformatted in the same pass, and that still needs a look.